The core and engine types still carry opaque prefixed names like TCurrCodeInfo, TMyModelRecord, TModelKeyEntry, _TPX_Key, _TPX_Keys, TIRKeyName, TKN_KeyName, TMyClientGsList and TMyClientGs. These names say nothing about what the types hold, and the leading-underscore-plus-capital form is reserved in C++. I want descriptive names used consistently across the library, tests, fuzzers and benchmarks, with no change in behaviour. The key placement benchmark should compile against the renamed types and measure exactly what it measures today.

The key placement benchmark builds a Setup holding a project, a KeyNameStore and a protocol library. It fills a model record with kModelKeys keys and gives every key-care entry four names: the model name and three aliases. It then creates kGroups key-name groups of kKeyNameColumns columns each and adds one library entry with protocol ID "PID0200", described as "NEC". Three generators produce key sets. The first matches keys by name, alias and column. The second matches by KeyIndex modulo kModelKeys. The third holds keys named "Unknown …". Place runs KeyPlacement over each set and fails the run with "not every key was placed" unless the count of Placed equals kSetKeys.

Nothing in this file is broken. The need comes from the shared headers, where the types get new names: TCurrCodeInfo becomes Project, TMyModelRecord becomes ModelRecord, TModelKeyEntry becomes ModelKeyEntry, TIRKeyName becomes KeyCareEntry, TKN_KeyName becomes KeyNameGroup, _TPX_Key and _TPX_Keys become CodeKey and CodeKeys, and in the engine TMyClientGsList and TMyClientGs become ProtocolList and LibraryEntry. Once those headers change, every use here stops compiling, so the benchmark has to follow.

One way to keep the benchmark untouched would be type aliases from the old names to the new ones. Aliases would keep _TPX_Key alive, though, and that name is still reserved. They would also leave two vocabularies in the codebase indefinitely. The test fixtures, the device-text fuzzer and the placement code itself are switching outright. So I replace each name directly and keep every field, value and control-flow line as it is. The benchmark then still measures the same work, and its numbers stay comparable with earlier runs.

There are a few things to check. Fields accessed through the renamed types keep their names: Keys, ModelName, PageCount, KeyId, DefaultKeyIdPlus1, Names, KeyCareItems, KeyNameGroups, GroupName, KeyNames, SlotKeys, KeyIndex, LibIndex and Placed. The rename is therefore purely at type level. The library entry is still reached through the ir::engine namespace qualifier, which this file writes out explicitly. That qualifier has to stay on ProtocolList and LibraryEntry. The entry's format member is still dereferenced to set protocolId and description, so those accessors must keep their signatures in the engine header.

The benchmark's includes probably need a look too. The test fixture header switches from core/CurrCodeInfo.h to core/Project.h and from core/TpxKey.h to core/CodeKey.h. If this file includes the old headers directly, it has to move with them. It may instead pick them up transitively through the placement header. I'll check which it does rather than assume. Any other benchmark, tool or documentation comment that mentions the old names should be searched for as well. A stale reference would only surface at build time, or not at all in comments.

For verification, the benchmark is its own check. The SkipWithError guard already asserts that every key in each generated set is placed. If the three benchmark variants build and run without skipping, the renamed setup reaches KeyPlacement unchanged. The existing unit tests cover the same rename from the fixture side: SmallModel, WideModel, ProtocolKey, WaveKey and AddProtocol. The fuzzer's round-trip through ParseDeviceText and WriteDeviceText exercises CodeKeys and ProtocolList. Beyond a clean build and all of those passing, I would also grep for the old identifiers, so that none survive outside intentional history.